Bring to front and send to back in the editor's commands are two near-identical copies of the same logic, differing only in direction. Whenever one is fixed or changed, the other can drift. Both should share a single implementation and keep behaving exactly as they do now.

Today BringToFront and SendToBack each fetch the shown canvas and the chosen controls. Each returns false if there is no canvas, if nothing is chosen, or if m_changes.RestackControls fails. Otherwise it shows the handles again and returns true. The only difference is the boolean passed to RestackControls: true for the front, false for the back. That is pure duplication. I'll move the body into one private helper, Restack(bool bToFront), declare it in the class's private section with a short comment, and reduce the two public commands to one-line forwards. The public names stay as they are, so callers and any menu wiring are untouched.

The edge cases carry over unchanged. A missing canvas, an empty selection and a refused restack all still return false without touching the handles, and ShowHandles(true) still runs only on success. A test should pin down that each command passes the right direction. It should also check that both return false with nothing chosen or no canvas shown, and that handles reappear after a successful restack.